When the station runs with notices on stdout and whatever reads stdout goes away (a closed pipe, a `head` that exits), the station keeps printing into nothing and carries on taking units. Units that are already running should finish and have their results kept. No new unit should start after them, and the operator should be told on stderr why the station stopped, just as when the scans end.

Today the `onNotice` callback prints each notice line with printf and then calls fflush(stdout), but it never checks what either call returns. If the reader of stdout has gone, the station does not notice. It keeps accepting scans and starting units whose progress nobody can see. I want a write failure to stop the printing, not the run. Aborting the units in flight would leave boards half-programmed and lose their records, so a failure should never end a run that is under way. Instead I set an atomic flag when printf returns a negative value or fflush returns nonzero. The flag is atomic because notices arrive from the station's threads while the main loop reads it.

The main loop already has a `finishing` path that runs when input ends and the station is idle. I add a similar branch. When the flag is set and the station is not yet finishing, it sets `finishing`, writes one line to stderr, and calls `station.Finish()`. Finish should let the running units complete without taking new ones, but that still needs a check. Once the flag is set, later notices are dropped before the lock is taken. Remarks go to stderr and are left alone. A test should close stdout partway through a run and check two things: the unit that was running completes and is recorded, and no later scan starts a unit.